Several grid source files each carry their own small helper that checks a column index and raises "subscript out of range". Search and filter have one, the totals-line accessors have another, and the per-column property getters have a third. The copies can drift apart. The check should live in one place, so that every column-indexed operation rejects a bad index the same way.

In this file, FindItem and FilterOn both call a private member, checkSearchColumn. It throws runtime::RuntimeError with SubscriptOutOfRange when Col is below 0 or at or above m_store.Cols(). The totals code keeps an anonymous-namespace checkColumn with the same test. The column-properties code has columnRecord, which adds a return of the ColumnInfo. All three duplicate a bounds rule that belongs to the store. I'm moving the check onto the store as CheckColumn. Getters that need the record use m_store.Column(Index), which I expect to validate the same way; that needs confirming. Putting the check on the store rather than keeping one QvGrid helper means other store users get it too. That lets me drop the RuntimeError include here.

The behaviour must stay the same. FindItem still returns -1 for a negative resolved column before any check, so SearchCol == -1 with no SearchColumn set does not throw. FilterOn still returns early on an empty grid or an out-of-range StartingRow before checking the column. The checkSearchColumn declaration needs removing from the header. Tests should pin that FindItem and FilterOn with SearchCol equal to Cols() throw SubscriptOutOfRange, and that valid columns still match.